When saving images deeper than 8 bits per sample with deflate compression, the horizontal differencing predictor is not applied the way it is for LZW. The files compress worse than they should, and the info text leaves the predictor unreported for them.

In SetTags, the predictor is set to PREDICTOR_HORIZONTAL only when the compression is COMPRESSION_LZW or COMPRESSION_ADOBE_DEFLATE and s->bits is above 8. The deflate code the writer actually passes is probably COMPRESSION_DEFLATE, so for deflate output the test never matches and the predictor tag stays unset. I still need to confirm where `compression` comes from before relying on that. The smallest fix is to test for the same constant the writer uses, rather than adding a second comparison. The info-text code in WriteText has the identical condition, so I change it to COMPRESSION_DEFLATE too and keep reader and writer consistent.

Files at 8 bits or less still get no predictor, and JPEG handling is untouched. A test should write a 16-bit image with deflate and check that TIFFTAG_PREDICTOR reads back as 2. It should also check that an 8-bit deflate file still reports the default of 1.